The repair command's closing summary on stderr always says "archives", so a run over one archive prints "1 archives: ...". The count should use the singular "archive" when there is exactly one and "archives" otherwise. The test should check the exact wording instead of just a loose substring.

RunRepair prints its summary with the format "%zu archives: ..." using host.soFar.sources.size(). The noun is fixed, so a single source reads ungrammatically. I'll put the size in a local `archives` and pick "archive" when it equals 1. Every other count, zero included, keeps the plural. The rest of the line stays as it is: the verdict summary, byte count, seconds and the " (interrupted)" suffix. I prefer a small inline conditional over a general pluralisation helper, because this is the only plural the task asks to fix; "bytes" stays as it is.

The RepairMatchesTheDesktopPass test currently only looks for "archives:", which would also match a wrong "1 archives:". It should expect "\n1 archive: " for modes 2 and 3 and "\n3 archives: " for mode 0, anchored after a newline so the count can't be a trailing digit of something else. Any other tests that match this line probably need the same check.